When the SMTP settings file can be read by other users, the account is refused, but the warning only says that no mail account is set up. The user has no way to tell what is wrong or which file to fix. The warning should say that others may read the file and give its full path. That path should be the one the program looked up: made absolute if it was given relative, and the link's own path if it is a symlink. Separately, the password and certificate fields accept DEL-free but C1-control text (U+0080–U+009F, including U+0085 NEL). These values should be rejected as invalid. Ordinary non-ASCII text and non-UTF-8 passwords must still be accepted.

Today `SMTPZugangLesen` returns only a status and the settings. Every early exit builds `{Zugangsstand::..., {}}`, so a caller never learns which file the status refers to. The mail-sending code therefore folds `ZuOffen` in with missing, unreadable, incomplete and invalid settings under one generic "kein Mailkonto eingerichtet" message. For a file that exists and is complete but has loose permissions, that message sends the user looking in the wrong place.

I give `SMTPZugang` a `Datei` member and fill it once at the top of the reader from `std::filesystem::absolute`. Every return then goes through a small lambda that sets the status and moves the result out, so no early exit can forget the path.

I use `absolute` rather than `canonical` or `weakly_canonical`, because those would resolve a symlink to its target. The user configured the link, and the warning should name what they set up, not some path they never typed. `absolute` also works when the file is missing, and it needs no filesystem access beyond the current directory. An empty path stays empty.

The sending side then needs its own message for `ZuOffen`, naming the file. That means the existing "not set up" loop drops `ZuOffen`, and the old `FuerAndereLesbar` obstacle in the send tests moves to a dedicated parameterised case.

For control characters, `HatSteuerzeichen` today rejects only bytes below 0x20 and 0x7F. A C1 control such as NEL (C2 85) slips through, even though some readers treat it as a line break. I don't want to require UTF-8, because a Latin-1 password such as "Grüße" must keep working. So rather than decoding, I look for the byte 0xC2 followed by a byte from 0x80 to 0x9F. The loop bound `i + 1 < text.size()` keeps a trailing lone 0xC2 from reading past the end. U+00A0 (C2 A0) is allowed. The 0x82 inside "€" (E2 82 AC) is allowed too, because it is not preceded by 0xC2.

The tests should pin both ends of the C1 range (U+0080 and U+009F) and DEL. They should also cover NEL inside the certificate field, to show the check applies beyond the password. On the accepted side, they should cover U+00A0 together with "€", and a raw Latin-1 password.

For the file name, one test looks up "smtp.ini" relative to a changed working directory, and then looks up a symlink whose target is world-readable. Both should report `ZuOffen` with the folder-qualified path as looked up. The test must restore the working directory before its assertions run, so a failure cannot leave the rest of the suite running in the temporary folder.